When I type settings into a filter row but leave it unticked, then save the plan and open it again, that row's settings are gone. Only ticked rows survive a save and load. I want an unticked row, built-in or plugin, to keep its text through a save and load and to show it again, while still staying out of the chain that runs. Older readers of the file should read the same chain.

Today, BuildChainFromRows skips every row that is not ticked, so the factory never learns about it. SaveToFile then writes only the "过滤" and "容错" sections from the live filters. That makes the settings of an unticked row unreachable once the panel is rebuilt from a loaded file. I could add a flag to TFilter and keep unticked filters inside filters_. But then JudgeAll and anything else that walks the chain would have to skip them, and an older reader of "过滤" would run them. So I'll keep them in a separate list of name and settings pairs on the factory. The list goes into its own section, "未选过滤", which readers that don't know it should pass over. Clear empties that list too. SaveToFile writes each entry with LinesToStored. LoadFromFile reads the section's keys, skips blank names, and turns each value back with StoredToLines.

There are other places to change. Building from rows records unticked rows whose text is not blank. RowsFromChain places each kept entry back on its built-in row, but only if that row isn't ticked. Entries whose kind is unknown or is the plugin kind go back as unticked plugin rows. The panel fills in an unticked row's edit box when it has text. A test should tick one row, leave another row and a plugin unticked, then save and load. It should check that the chain count stays at 1, that the file holds the unticked row's text, and that both unticked texts return unticked.